An app has no way to end a local-authentication evaluation it has started. When the user signs out while the biometric prompt is up, the system prompt stays queued and is left for the next user. The manager can only ignore the late reply. Apps need to be able to end a context for good, as the platform allows. Its waiting prompt should go away, and its reply should come back as canceled by the app on a worker thread. Later calls on that context should fail as invalidated. Other contexts' prompts must be left alone.

Right now `LAContext::evaluatePolicy` passes just a reason and a reply to `LocalAuthentication::addPrompt`. The queued `Prompt` has no record of which context asked for it. So nothing can later pick out one context's prompts. `LAContext` keeps only a mutex and the last biometry type, so it has no notion of being finished. The sign-out path in the biometrics manager therefore leaves a pending prompt that the next user would see. It also leaves a reply that the manager has to drop once it is gone.

I'll give each context an id from a static atomic counter in its constructor and store it in every `Prompt`. Then a new `cancelPrompts(id)` can take out exactly that context's prompts. I prefer an id to the context's address because an address can probably be reused once a context is freed, and a counter never repeats. `cancelPrompts` moves the matching prompts out under the device mutex. It calls their replies only after the lock is released, through `replyOnWorker` with `LAError::appCancel`. That way a reply that calls back into the class cannot deadlock, and replies still come on a worker thread as documented. I need two new codes, -9 for appCancel and -10 for invalidContext, each with its own text in `laErrorText`.

`LAContext::invalidate()` sets `invalidated_` under the context mutex and then cancels outside it. `canEvaluatePolicy` reads the flag alongside the biometry type and reports invalidContext before any other check. `evaluatePolicy` probably already fails early through that check. An invalidate can still arrive between that check and the queueing, though. So I queue the prompt while holding the context mutex and only if the flag is still clear. If the flag is set, the reply gets invalidContext instead. The outcome is then either refused at queueing, or queued and removed by the later `cancelPrompts`. Lock order stays one-way: context mutex, then device mutex inside `addPrompt`. `cancelPrompts` never takes the context mutex, so no inversion arises. A second `invalidate()` simply finds nothing left to cancel.

There is a lifetime problem too. The manager is meant to end its validation in its destructor, and an app object may be destroyed during static destruction. A function-local static `LocalAuthentication` could already be gone by then. I'll allocate the singleton with `new` and never delete it. The overlay provider lambda then reaches it through the pointer.

Beyond this file, the header needs the `<cstdint>` include, the id and flag members, the new constructor, the two codes and doc comments. `BiometricsManager` needs a destructor and an `endValidation()` that invalidates the context. It also needs a counter of ended validations, so that a stray reply from an ended validation is not taken as the current answer. The manager test should change to expect no pending prompt after `manager.reset()`, and `respond` should return false.

Tests should cover several things. Invalidating one of two contexts leaves only the other's reason pending. The ended reply is false with appCancel, on a thread other than the caller's. A second invalidate leaves the pending count at one. Later `canEvaluatePolicy` and `evaluatePolicy` calls give invalidContext and queue no prompt. The other context still succeeds when accepted. A race test should run evaluate on a thread against invalidate for a number of rounds. Each round should end with no pending prompt and an error of either appCancel or invalidContext.